When a tree rebuild is declined, the window that was cleared has its group addresses and tree rebuilt by a hand-copied version of the device instance's own per-window rebuild steps. The two copies can drift apart. Both places should rebuild a single window the same way.

Right now TDeviceInstanz::AnsichtenNeuAufbauen loops over every project window. For each one it calls DeleteGrpAdr, InitData with FObjekte and MainHandle(), and InitGrpAdr with the group-address folder, main groups and mid/sub groups. TBaumNeuaufbau::Abgelehnt repeats the same three calls for the one cleared window. It reaches the data through the device's getters and passes FMain.GetHandle() as the handle. Any change to the rebuild order or its arguments has to be made twice. The file that declines the rebuild also needs TGrpAdrOrdner only for this copied code.

I'll pull the per-window body out into a public AnsichtNeuAufbauen(TFormVerwDienste&) on TDeviceInstanz. The loop calls it, and Abgelehnt calls it on the window it was given. I'm choosing this over making Abgelehnt call the all-windows rebuild because that would rebuild windows nobody cleared. Abgelehnt keeps its own checks: a null FGeleert, a missing device, and a window that is no longer in the list. After the change Abgelehnt uses the instance's MainHandle() instead of FMain.GetHandle(), so I probably need to check that the two are the same handle.

Abgelehnt passes *FGeleert, which is a TFormVerw, to a TFormVerwDienste& parameter. That only compiles if the type converts, which I still need to confirm. A test should check that declining repopulates only the cleared window, with the same objects and group addresses as a full rebuild.